When a worksheet part arrives in pieces from the inflating feed, the XML reader keeps every byte of the part until the parse ends. That defeats the streaming: a large sheet costs its whole uncompressed size in memory, even though the feed can already give back the front of a part once its reader says it is done with it. The reader should hand back the front it no longer needs as it goes, and do so regularly, so peak memory stays near a window. Elements that are still alive must stay valid.

Today ParsePart reads a part through a TXMLPartFeed in attempts. After each one it moves end_ to just before the last "<" among the newly ready bytes, or to the part's end once everything is ready. It requires the end to move at least as far again as the attempt reached, so a long token is rescanned a bounded number of times. Nothing is ever passed to feed.Release, though. The feed therefore keeps the whole part. Also, each pass waits for more and then searches every byte that has become ready. With a fast producer the end can jump a long way in one step, which would make releases rare even if there were any.

The front cannot simply be released up to start, where the next token begins. The tree TExcelXMLReader builds holds views into the part buffer: each element's name_, text_ and the Raw of its values. The reader's own name_, text_ and collected_ values also point into it. In a sheet, the open worksheet and sheetData elements sit near the very front and live for the whole parse. Keeping everything from the lowest live view would pin almost the whole part. Copying every element's text when it is opened would cost a copy per cell. So I plan a KeepFrom(start) that copies out only those elements that still refer to bytes before start. The copies go into a separate arena, moved_, which lives until ClearTree, and a moved_ flag on TExXMLTag records that an element has been handled. The function then returns the lowest position still referenced by the reader's own views and collected values, capped at start. ParsePart releases up to that position after each attempt. Each element is copied at most once, and in a sheet that means only the few long-lived ones.

The walk relies on the tree being in document order. Every view of an element lies before the start tag of the next element in that order. So walking in document order, I can stop at the first unmoved element with no view before start, because no later element can have one. Elements already moved are skipped. The traversal goes to first_ when there is one, otherwise climbs parent_ until a next_ exists, and stops back at root_. The check for "before" compares addresses against [begin_, start), so views already in moved_ or in scratch memory are not treated as part bytes. Empty views become empty. Values are written once when the element opens, so casting away const on values_ to rewrite Raw is acceptable.

For regular releases, the end-moving loop has to cap how far it searches. I will keep a searched count across attempts and wait on the feed only when all ready bytes have been searched. Each pass searches up to the larger of searched plus kFeedStep and target plus one, limited to ready. kFeedStep is declared in the header as 1 MiB. The minimum advance that bounds rescanning stays in place, and the "no '<' between the old end and the searched bytes" invariant still holds because searched only grows. Once ready reaches the part size, the end goes to the end and the loop breaks.

ClearTree must also clear moved_. The header comments should say that elements may have their texts copied out but stay valid. The feed's side, with Release on the inflating part and page discarding in the part buffer, probably already exists or comes with this work and is worth a look.

A test should parse a large sheet through a windowed feed and pin down two things. First, the feed's peak held bytes stay near a window rather than near the part size. Second, names, texts and values of long-lived elements such as worksheet and its attributes read back correctly after the front has been released. A long comment spanning more than kFeedStep should still parse.